Strict UTF-8 checking is written out twice. The file reader has its own full-text validator, and the piece-by-piece string builder has a separate multibyte decoder. Each has its own way of rejecting overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. The two could drift apart and accept different bytes, and the shared UTF-8 header only handles text that is already known to be valid. One strict definition of well-formed UTF-8 should live in that header and be used by both places. File reading should also skip ASCII quickly instead of going byte by byte.

Right now the UTF-8 header has ascii_prefix, is_ascii and a lenient decoder that turns bad bytes into U+FFFD, which is fine for walking text that already passed a check. The strict checks live elsewhere. The file reader's is_valid_utf8 classifies the lead byte with masks, collects the continuation bytes and then rejects overlong values, surrogates and anything past U+10FFFF. The string builder's decode_multibyte uses explicit lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and returns a length of 0 on failure. The two reach the same verdicts by different routes, and that is the maintenance hazard.

I'll move the range-based decoder into the header as decode_strict. It takes a string_view and an index and returns a Decoded holding a char32_t and a byte count. I'm choosing the range form over the mask form because it already rules out C0, C1 and F5–FF at the lead byte, and because DocumentStr::take needs the decoded length per character, not only a yes or no. On top of it, is_valid skips ASCII runs with ascii_prefix and calls decode_strict at each high byte. It returns false as soon as a length comes back as 0.

Bounds need care. The cont lambda checks that i + k is below s.size() before reading the byte, so a sequence cut off at the end of the view reports 0 rather than reading past the end. That matches take's rule that a character split across a piece boundary counts as malformed. take now passes the piece view directly instead of a raw pointer and length, and read_file_utf8 calls utf8::is_valid. The old Decoded struct and decode_multibyte in the string-building file go away, along with is_valid_utf8 in the IO file. I also need to check that the IO file includes the UTF-8 header.

Tests should pin down the boundaries for both callers. They should accept U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus pure ASCII and the empty string. They should reject C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, lone continuation bytes, F5 and above, and every truncation, including one that follows a long ASCII run.